The calculator's window tests are harder to read and maintain than they need to be. The resize test goes beyond its subject and pins the exact pixel rectangles of two buttons. The help-text check builds a paragraph "shape" in a roundabout way. The tests should state only what they mean to check, and state it directly, without weakening the paragraph and copyright-sign checks.

The resize test grows the top-level window by 100 in each direction and checks that Content() becomes 500 by 400. It then also compares the geometry of ClearBtn and QBtn against fixed rectangles. Those rectangles depend on where the layout happens to place the buttons, which is probably covered elsewhere. Here they only make a test about the content size fragile, so I drop them and keep the size comparison. The help-text test splits the plain text on newlines, maps each line to "P" or an empty string, joins the results with '|', and compares that to a pipe pattern. It also keeps the split list just to read the first line.

I can express the same shape in one step: copy the text, replace every run of non-newline characters with "P", and compare the result to the newline pattern "P\n\nP\n\n\nP\n\nP\n\nP". That encodes the same sequence as the old pipe pattern. It also treats a whitespace-only line as non-empty, as before, and a failure prints the actual shape directly. This needs the QRegularExpression include. The copy is needed because replace modifies in place and the text is const. For the three worked-example checks, the first line comes from text.section('\n', 0, 0) instead of the list. The copyright-sign count and the check for a stray Â stay as they are.